A scan cycle can race an undo. The cycle may list a file the user has just put back before the undo has journaled that put-back, and then move the file away again. An undo should land either wholly before a cycle's view of the desktop or wholly after it, so a put-back file is never taken again.

Right now ScanEnvironment carries a fixed `const PutBackFiles*` that is computed when the tick builds the environment. RunScanCycle takes the journal's lock only after the listing and after JudgeInput is built. UndoOne moves the file back first and only afterwards writes the log line and calls AddUndo, with no lock held. So a cycle can list the desktop, see the restored file, judge it against a put-back set that lacks it, and move it again. The fix is to take the journal's lock before listing and to release it if the listing fails. UndoOne then needs to hold the same lock around the move and its AddUndo. The put-back set also has to be asked for once the lock is held, so the field becomes a function called at judging time. If it stayed a pointer filled in at tick time it would still be stale.

MoveJournal::Hold(true) now has to take the lock itself. A freshly taken lock has not looked up the path, so Flush must not trust AppendAgain until an append has checked it. That is the job of checked_. Form1's tick has to pass a lambda. The tests should pin down several things: the put-back callback runs while JournalLocked() is true, the first move already sees the lock held, an undo through UndoMoves puts the file back under the lock, and the lock is released afterwards.